When the designer saves a template, it rewrites the whole file from the in-memory report. That report may hold what the form's fill put into it, and it drops anything the designer does not model. Saving should write only what the user changed in the designer into the template's existing bytes, so filled values stay out of the file and everything else survives. For that, the rest of the program needs to see exactly the root start tag and the element the writer would produce for a given object.

Today the template writer exposes only WriteTemplate and WriteTemplateFile. Inside, WriteObject builds each object's ElementWriter inline from the class name, the schema fields for its kind and the kept raw attributes, then writes children recursively. WriteTemplate likewise builds the TfrxReport root inline: root defaults the report doesn't keep, the zoom mode, and the kept raw attributes. A changes writer that patches an existing file needs to compare the root start tag and each object's element (without children) before and after, and needs the full serialized text of a subtree to insert a new object. None of that is reachable from outside now.

I'll pull the element construction into ObjectElement and RootElement and expose them in the header, which then includes field_writer.h for ElementWriter. I'll also add WriteObjectElement, which runs the existing WriteObject into a fresh buffer at a given depth. WriteObject and WriteTemplate call the new builders, so every caller goes through one path. I'm not reimplementing this in the changes code because any drift would produce spurious diffs. WriteTemplate's output must stay byte-identical, so the existing writer tests should still pass. A test for the new functions should check that WriteObjectElement at the right depth equals the matching slice of WriteTemplate's output, and that an unchanged report yields no changed lines against its file.